The unit page has places for the unit's picture and its icons, but they stay empty. Changing the picture number or icon number shows nothing, and the button that should let me pick a picture does nothing. I want the page to show the unit's picture and its icon as I type. The icon should appear in the form that suits the unit's class: a single large icon, or a hull with its turret, or a crew icon where one applies. Right-clicking a shown image should offer "Save as PNG…". The pick button should open the picture browser and put the chosen number into the field.

Today `buildControls` creates four plain QLabels named LBMImage, BigImage, HullImage and TurretImage. Each has a fixed rectangle: 150×96 for the picture, 64×64 for the big icon, and two 32×32 boxes side by side for hull and turret. Nothing ever puts a pixmap into them. `UnitIconEditChange`, `UnitLBMEditChange` and `LBMPickButtonClick` are empty bodies, and a header comment says the drawing is "not yet here". So the need is simply that the display was never wired up, not that something is broken.

I replace the fixed labels with PictureLabel. It takes the size of its picture, and it offers "Save as PNG…" through the page's Dialogs. Fixed boxes don't fit the layout I want. The big icon has to be centred inside an icon area, and the turret sits 8 right of and 28 above the hull, with the hull drawn over it. Both only work if each label knows its real size, so I keep the widgets as members and position them after loading. HullImage is raised so it paints over the turret. The picture label starts at 310,10 with a largest size of 160×92, because a bigger picture would cover the fields below.

For icons I clamp the text fields to their ranges (icon up to `core::kMaxIconNumber`, class/crew 0–255, nation 0–99) and then switch on `core::IconDisplayFor(unitClass)`. None hides all three labels. Big loads the hull entry of the icon-frame row into BigImage and centres it in the kIconArea rectangle. The hull-and-turret case first tries a crew icon. If that exists it is shown alone in the hull position and the turret is hidden. Otherwise turret and hull are each loaded from the row and shown only if they loaded. The frame table comes from the context when the main window supplies one, and from the built-in table otherwise. The transparent colour also comes from the context, falling back to `core::kDefaultTransparentColour`. Any exception, whether a bad number or an icon file the reader rejects, hides every icon. A half-typed number must not leave stale or broken images on screen.

The picture behaves differently while text is being typed. An `EConvertError` from an empty or "-" field returns early and leaves the last picture shown, which avoids flicker. A missing file hides it. A reader error hides it and puts the file name and error text in the tooltip. A good load sets the tooltip and a save name built from the file stem. The pick button parses the field with `StrToInt` and shows an error box on bad text. It then clamps the value into the browser's `requestedLbm` and writes `selectedLbm` back into the field on accept, which in turn triggers the picture update.

Other files need to change too. The header gets the members, the position constants and a `redrawIcons` hook so the main window can redraw after the transparent colour changes. The page context needs `transparentColour`, `iconFrames` and `lbmBrowser`, and the main window has to fill them and create the browser and colour form.

Tests should check the geometry: the big icon centred in the icon area, the hull at kHullX,kHullY, the turret at +8,−28, and the hull stacked above the turret. They should check that a crew icon hides the turret, that no current path hides everything, and that half-typed picture text keeps the old picture. A broken picture should hide the image and leave its reason in the tooltip. A large picture should be capped at 160×92. The pick button should report bad text and set the field when the browser is accepted.